The chart page lacks much of what the PNG preview shows. Beside the chart, the preview draws a colour key and the axis names, but the page has neither. The page also has no way to read the values behind the chart. It should carry the same colour key and axis names as the preview, with the key spanning the values of every frame shown. It should also carry a readout of each point's values: one set per frame with --frames, and only the last frame's otherwise. Then someone looking at the page in a browser sees and can read what the preview says.

At present FrameWriter writes the page with a title, formula words, the view, the background and the glTF options, and nothing more. It holds FormulaWatch as a const reference and uses it only for words. The PNG preview gets its annotations per frame through _annotations. No values per sample are kept for the page, so the page has nothing to build a readout from.

The values come from FormulaWatch, so the writer has to ask it to record them. I make the reference non-const. When the plan includes a page output, I call RecordValues for the plot object with SampleCount in the constructor. Recording has to start before the first StartEvaluation, and the constructor is the one point I know comes before any frame is evaluated. I compute _hasPage once, next to _keepFrames, so plots without a page never pay for recording. Recording only when needed is better than recording always, since values for every sample of every frame can be large.

When the plan has a page, each Write then calls KeepValues right after counting the scene's primitives. Without --frames it clears the earlier frames, so only the last evaluation remains. With --frames it appends. ValuesOfEvaluation can return null, and push_back can run out of memory on long animations. When ValuesOfEvaluation returns null I still push a placeholder so frame indices stay aligned, and in either case I note the first such index in lostFrame. The readout can then say which frame's values are missing instead of failing the whole page. When the copy itself throws, I treat it as lost. A null pointer pushes an empty vector.

In WritePage I pass _pageValues by move to DescribeReadout, together with firstFrame, which the page also gets for labelling frames. For the key I do not reuse the last frame's _annotations. Its range covers one evaluation, and the page must span every frame shown. So I build a ValueRange from FormulaWatch::ValueRange. I call DescribePreviewAnnotations with the same colorKey and axisNames choices the preview uses. I move the key and axis names into the page and copy the text colour. The header needs page_readout.h, and the comment must mention that the constructor starts recording. The HTML side needs a look to render the key, axis names, readout and a scrubber that stays hidden for still charts.

Tests should check that a still chart's page has a hidden scrubber with no frame control. The key should run from -1 to 1 with labels "-1.0" and "1.0", title "y", and 256×3 colours. A chart without labels should have no axis names. The readout should hold one frame of (n+1)² float64 values. The page must stay byte-identical across runs. The browser check should compare the overlays with the preview's, not mask them out.